Practice window problems. When several answers are wrong at once, the reasons below the questions do not all show. The window does not grow to fit them, and on a small screen there is no way to read the rest. Each reason should be fully visible, or scrollable where the screen is too small.

Separately, a screen reader announces focus on both the octet box and the row around it when an address row has focus. Only the box should read as focused, and the row should carry its question's name.

The status list can also make the window too wide in some languages.

The practice test today answers two questions, classLetter right and hosts wrong. It then checks that the reasons label is visible and contains the hosts explanation, "which counts the network and the broadcast". It never makes two reasons appear together. It never checks that the label actually gets its full height on screen. With the label sitting straight in the grid, a long block of sentences can be squeezed and cut off. That is the bug I want the test to catch.

I'll put the reasons label inside a scroll area. The area's sizeHint height should be the minimum height that showReasons sets, not one derived from the label's own wrapping. The window can then grow to fit, and the area scrolls only where the screen is too small. For the test I add a third wrong answer. I take the expected broadcast, lower its last octet by one, and type the four octets into the broadcast boxes. That gives the last usable host, which should produce a reason containing "is the last usable host".

The test then needs to check three things:
- both reason phrases are present;
- the label's visibleRegion bounding height is at least heightForWidth at its current width, meaning nothing is clipped;
- the score reads "1 of 3 answers right" with asked.size() - 3 not answered.

This assumes the broadcast question is asked in that setup, which probably needs a look against how asked is built.

For accessibility, the AddressEdit row gets the prompt as its accessible name. The risk is that its interface reports itself as focused while a child box holds focus. I'll add a check that every child widget's accessible state().focused is true exactly for QApplication::focusWidget(), after focusing the first network box. The check should first assert that the network question is asked. Using className in the failure message makes it clear which widget misreports. If AddressEdit's interface does get this wrong, it probably needs its own fix.

The status combo gets AdjustToMinimumContentsLengthWithIcon with a minimum length of 30. Its tooltip follows the current text, so long messages can still be read whole. The existing tests should still pass with this change.